The folder endpoint benchmarks measure two things today: listing a folder of many small files, and Put of one large file with its MD5 alongside cp and md5sum. Nothing measures writing many small files, where per-object overhead matters more than raw bandwidth. That overhead includes creating directories, opening files and writing the checksum sidecar. Folder-to-folder runs over trees of small files spend their time there. I want a benchmark that reports objects per second for Put of small files together with their sidecars, so regressions on that path show up.

The file currently benchmarks listing at objects per second and a single big Put at bytes per second, with a cp-then-md5sum baseline. The small-file write side has no coverage. For a folder of small files the cost is dominated by per-file work: a fresh key under a nested directory, the Put itself, then the sidecar written by WriteChecksum. I'll add a benchmark that mirrors what a worker pool does. It loops over 10,000 keys of 2048-byte bodies spread across 100 subdirectories (d{i%100}/f{i}). Each Put is followed by WriteChecksum using the returned ETag, and the result is reported with SetItemsProcessed.

Each iteration needs a fresh root so a repeat round does not overwrite existing files and measure something different. I'll name it with a round counter under Scratch::Get().dir(). The remove_all cleanup goes inside PauseTiming/ResumeTiming so deletion cost stays out of the number. The sink comes from NewSink with the RealAdapters, the same way the other benchmarks build endpoints. I think the trailing true on Put asks for the MD5, but that argument's meaning needs a look. Any Put failure, or a non-null error from WriteChecksum, calls SkipWithError and breaks out, so a broken sink does not report a meaningless rate.

I'm using fmt::format for the paths and keys, so the header needs its include. The build target probably already links fmt, but that should be checked. The header comment should be updated to list the new measurement. The setup matches the big-file Put: milliseconds, real time and three iterations, because the work is dominated by I/O rather than CPU. The iteration count is fixed because each round writes 10,000 files.